Walking an NTX index file with TXbNTXIterator issues one positioned read for every page it visits. On large indexes this adds up to a flood of small reads, and each one costs a seek and a system call. Files that were written bottom-up store their leaves in key order, so a forward walk mostly moves through consecutive pages. The iterator should take advantage of that layout and cut down how many reads it makes. Page validation and the existing error messages must stay the same.

Today ReadPage resizes the page buffer to kNTXPageSize and first checks the offset with NTXPageOffsetValid. It then calls NTXReadAt for exactly one page, and if the check fails or the read comes up short it throws the "Open Error" exception. After that, CheckNTXPage validates the bytes. Every page costs a separate stream read, even though in a bottom-up file the next leaf usually sits right after the current one. I'll keep a read-ahead window in the iterator: a buffer of kWindowBytes (32 pages), plus windowStart_ and windowBytes_. When the requested page lies fully inside the window, I copy it out with memcpy. Otherwise I refill the window starting at that offset.

The refill reads at most fileSize_ − offset bytes. That difference cannot underflow because NTXPageOffsetValid has already passed. I'm assuming that check also guarantees a full page fits before the end of the file, which I should confirm; if it holds, the memcpy stays in bounds. Before the read I set windowBytes_ to 0 and update windowStart_ only after success. That way a failed short read doesn't leave a stale window behind, and it throws the same exception as before. The offset is validated before the window is consulted, so bad offsets are rejected exactly as they are today. CheckNTXPage still runs on every copied page. Open resets the window fields so a reopened file never serves old bytes, and Close releases the buffer with shrink_to_fit.

I'm not sharing this with the index's block cache, because the iterator is a simple read-only walker. Tests should walk an index written bottom-up and compare the keys with the current output. They should cover pages near the end of the file, where the window is shorter than 32 pages, and a file that is closed and reopened. They should also check that truncated or damaged pages still raise the same errors.